Output planning in qg3 is tied to the whole Options struct that main fills from the command line. That blocks the commands from taking just a batch of files plus their own settings. Planning only needs three things: the input names, what -o names, and whether existing outputs may be replaced. The folder checks and folder creation it uses are general file operations, and they belong with the other file helpers. Behaviour must stay the same, including every failure reason, so the command line and its messages do not change.

Today PlanOutputs takes the Options struct and reads three fields from it: files, output and force. It also owns two filesystem jobs. IsFolder is defined in the same file and declared in its header. The folder -o names is made inline with std::filesystem::create_directories, and on failure the code builds the reason "cannot make the folder X: " plus the error's message. That is why the header includes options.h and the source pulls in filesystem and system_error. The Options struct is going away in favour of a batch plus separate per-command settings, so that dependency has to go.

I'll make PlanOutputs take the file list, the output string and a replace flag as plain parameters, alongside extension. I could pass the new batch type instead, but planning has no use for the rest of it, and plain values keep it easy to test without building one. I'll move IsFolder to the files module next to FilePath and IdentifyFile, where the other filesystem helpers already live. The creation step becomes MakeFolders there. It returns the full reason or an empty string, so PlanOutputs fills every reason with that string unchanged, and the message text stays the same. The filesystem and system_error includes in this file are then no longer needed.

The logic itself does not change. A folder is meant when output is non-empty, is not "-", and either there are several files, the path ends in a separator, or it is an existing folder. Standard input cannot go into a folder. An output that is an input is refused. TargetProblem now gets replace where it used to get options.force. The header comment should say that an existing output may go only when replace is set. Callers still need a look: the commands that called PlanOutputs(options, ext) must now pass batch.files, batch.output and the force setting. Anything else that used IsFolder through the outputs header has to include the files header instead.

Tests should pin down the following:
- the plan for a single file with no -o, and with -o naming a file;
- several files into a folder that does not exist yet, which must get created;
- the exact reason when that folder cannot be made;
- "-" as input with a folder output;
- an output that collides with an input;
- refusal of an existing output unless replace is true.